The scanner engine has two separate exception types that both just carry a numeric code for a failed step: one in the IO thread's page setup and one in job start. They should share a single failure type, so that step failures are thrown and caught the same way across the engine. No behaviour should change.

Today IOThreadJob::SendPageWindow and SetUpPage throw IOThreadStageFailure with a stage number. That happens when SetWindow fails, when per-window calibration fails on page 2 or later, when ReserveUnit(3) or ReserveUnit(0) fails, and in the read-control no-callback case after setting m_readControlThrow. Job start has its own StartFailure wrapping a Failure kind. Both are a struct holding one small integer. The start-job side now throws and catches a shared StepFailure from engine/StepFailure.h. There the Failure enum is cast to int32_t as the code, and the catch compares failure.code.

Here I only swap IOThreadStageFailure{n} for StepFailure{n}. The stage values stay 1, or stageOnFailure in SendPageWindow, so whoever catches these must still read the same value. I still need to find the catch site for IOThreadStageFailure, probably in the IO thread's main loop. It must catch StepFailure and read its code field where it used to read the stage field. Any leftover definition of IOThreadStageFailure should then be deleted, and this file needs the StepFailure header.

A test should pin down two things. A failing ReserveUnit still yields stage 1 without setting m_readControlThrow, which is set only in the read-control no-callback case. A SetWindow failure still reports the stageOnFailure the caller passed.